The code in the lens dialog sources and their tests does not match the project's formatting rules. Several lines run too long, and some one-line lambdas and functions are packed together. Some `if`/`else` bodies sit on the same line as their condition, and include blocks are ordered and grouped inconsistently. The wanted outcome is that these files look as if the project formatter had produced them, with no change in behaviour. That keeps formatting checks and diffs free of noise.

In the LensMaker constructor, the `named` helper lambda is squeezed onto one line. The face-button handler inside `faceButtons` puts `if (id == cvId)` and its `else` on the same lines as their statements. `LensMaker::control` is a single-line function body. The formatter's style breaks these up. Short function bodies and short `if` bodies go on their own lines, and the lambda gets one statement per line. The same style rules show up elsewhere. Long `connect` calls wrap after the receiver, and long constructor initialisers break before the colon. Includes are sorted, for example QCheckBox before QCloseEvent. The blank line between Qt and standard headers goes away. In the print test, zlib moves up next to gtest.

This is purely mechanical, so I run the formatter over the affected files rather than hand-editing them, which could drift from what the tool would produce. Nothing semantic should move. The `named` lambda still sets the `ctl%1` object name and returns the widget. The shape bit is still cleared when the convex id is clicked and set otherwise. `control` still looks children up by that same name. The existing LensMaker, control and print tests should pass unchanged, and that confirms it. No new test is needed beyond making sure a format check reports these files as clean.